The mini player's glyph buttons (pause, next and the others) misbehave. A right or middle click runs the command just like a left click. While a button is held down it still shows the hover colour, so there is no pressed feedback. The Webdings captions can come out as the wrong glyphs. Only a left click should act, a pressed button should look pressed, and the symbols should always render correctly.

Today mousePressEvent sets pressed_ for any mouse button. mouseReleaseEvent then emits Click whenever pressed_ is set and the release lands inside the rect, so any button triggers the command. paintEvent uses underMouse() alone to pick hover_ over back_, so the hover look stays while the button is held. The form gives the button a Webdings QFont through setFont, and paintEvent draws the result of SymbolGlyphText with that same font. That means Unicode symbols are probably drawn through a symbol font. I will set pressed_ only for Qt::LeftButton and require LeftButton on release too. hot becomes underMouse() && !pressed_, and both handlers call update().

For the font I want a SetCaptionFont(family, size) call that keeps the family for the glyph mapping. When IsSymbolFont matches, the drawing font is built from the widget's normal font, otherwise from the family itself. I also want an explicit hover foreground colour instead of reusing back_. Colours become Windows &H00BBGGRR values and are converted inside paintEvent, so in frmMiniPlayer the WinColorToQColor calls go away and 0xFF0000 stays blue. Removing MouseDown, MouseUp and Caption() means other callers need checking. A test should pin down three things: a right click emits no Click, a left press-and-release inside emits exactly one, and a release outside emits none.